The capture command-line parser does not follow the project's formatting style in a few places. Two short switch cases have their body on a separate line where one line would fit, and one refusal message for the seconds options runs past the line limit. Bring this code in line with the formatter so style checks pass and the formatting stays consistent across the codebase. Behaviour must not change.

In parseCaptureOptions, the ':' case puts its return of the "needs a value" refusal on a separate line. The PictureSizeParse::ok case does the same with its break. The formatter wants short case bodies on the case line when they fit. The message for --from and --to, the one saying each "takes seconds of the show, such as 30.5", has a line that is too long. The fix is to re-wrap it so the closing quote string moves to its own continuation line. This is formatting only. The refusal texts stay byte-for-byte the same, and the control flow in the switch on option codes is untouched. Other files probably get the same formatter pass, for example a realigned comment column and a split static_assert.

I am not reshaping the messages or the helpers, because doing that would mix behaviour changes into a style change. Tests need nothing new. The existing option-parsing tests should still pass without edits, since the refusal strings and results stay the same. Running the formatter again afterwards should report no diff for this file.